The `syncDivisionBeats` table sits on one long line that runs past the project's line-length limit. It also doesn't line up visually with the `syncDivisionNames` table above it. Reflow it so each value is easy to match to its division name, without changing any values.

Right now `syncDivisionBeats` holds its sixteen beat lengths on a single line. `syncDivisionNames` directly above it already breaks its sixteen entries into two rows of eight. Because of that mismatch, checking that "1/4T" pairs with 2.0 / 3.0 or "1/16T" with 1.0 / 6.0 means counting commas across a long line. The line probably also breaks the formatter's column limit. I'll split the values into two rows of eight, matching the names array. I'll pad the columns so each value sits under its neighbours in the same column across both rows. That is the layout the formatter produces for aligned array initialisers.

This is a pure formatting change. The element count of 16, the values and their order must stay exactly as they are. The arithmetic expressions stay as written, so the triplet values keep full double precision. No other code should need to change. The useful check is that the array still has sixteen entries and each one equals its previous value.